The full-disk test of the zipper mounts a small tmpfs inside the test's temporary folder and never unmounts it. The leftover mount point keeps the temporary folders from being cleaned up afterwards. The tmpfs should be released whenever the test ends, pass or fail.

Today tst_CZipper::failsOnFullDisk creates a "disk" directory and mounts a 1m tmpfs on it through CTestChild::mount, skipping the test if the mount fails. It then writes a log, fills the disk and checks the failure. Nothing unmounts the tmpfs afterwards. An active mount point under the temporary directory probably makes removing that directory fail, so temporary folders pile up. An explicit umount at the end of the function would not help much, because every QVERIFY returns early on failure and would skip it.

So right after a successful mount I'll register a qScopeGuard that runs QProcess::execute("umount", {disk}). It fires on every exit path, including early returns from a failed QVERIFY. It is set up only after the QSKIP check, so a failed mount never triggers an umount. The declaration order should mean the guard runs before the environment's own cleanup. I'll add a short comment saying why the guard is there. A check worth adding: after the test, the temporary directory is gone even when an assertion fails.